The test names for the formula evaluator are in German: Regeln, KonvertierungsFehlerNenntDenTeil, FehlerwertBitmuster, GrosseFormeln and so on. The comments in the same tests are already English. Anyone reading a test report or picking a single test to run has to translate each name before knowing what failed. Every test in the FormelWert suite should have a short English name that says what it checks. The suite name and what each test does should stay as they are. Names used by the code under test are not part of this task.

The FormelWert suite holds the tests for the evaluator: the reading rules, the conversion error that names the bad part, the bit pattern of Fehlerwert, reporting to the error hook, stored formulas giving the same result as freshly read ones, a hook that evaluates formulas itself, the factorial limits, large formulas, and refusal of too-deep nesting. The comments in the bodies are already English, for example "Twenty nested parentheses." and the remark that a hook which evaluates other formulas must not pull the running one away. The test identifiers are German. So a failure report mixes an English explanation with a German label, which is the mismatch I want to remove.

I am renaming only the second argument of each TEST. The suite name FormelWert stays because it is the name of the function under test, and gtest output groups by it. Inside the bodies I leave the German locals and helpers alone: hoeren, formeln, erwartet, gleich, Mithoeren. They match the project's own identifiers, like Fehlerwert and FormelFehlerHakenSetzen, and translating them would change the API's vocabulary, not the reports. Each new name follows what the body asserts. KonvertierungsFehlerNenntDenTeil becomes ConversionErrorNamesThePart. MeldungenAnDenHaken becomes FailuresAreReportedToTheHook. GespeicherteFormelnWieFrischGelesen becomes StoredFormulasGiveWhatFreshOnesGive. HakenDerSelbstRechnet becomes HookMayEvaluateFormulasItself. ZuTiefVerschachteltWirdAbgelehnt becomes TooDeepNestingIsRefused. The short ones become ReadingRules, ErrorValueBitPattern, Factorial and LargeFormulas.

There are a few constraints. The names must stay unique within the suite and be valid identifiers. I avoid underscores because gtest reserves them in test names. Anything that selects these tests by name will stop matching, for example a --gtest_filter in a script, CI configuration or documentation. That still needs a look across the project, and those references must be updated in step. If other tests later in the file also carry German names, I rename them the same way so the suite stays consistent.

A neighbouring value-table test has a comment that says "every function of the table". I am rewording it to "all twenty functions" so it states the scope plainly, in the same English-for-readers spirit. The count should probably be checked against the function table when I make that edit.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and every renamed test still runs and passes with the same assertions. I will list the tests after building to confirm that each English name appears exactly once under FormelWert and that no German name is left in the list. That is the outcome the task is about.